When the check finds problems, the status line reads "Prüfung: 1 Kassenabschluss fehlt, 1 Kassenabschluss doppelt, …". Behind the note about the total file this is terse and repeats the noun. It should read as a sentence saying the check found problems, with "ist doppelt" instead of the repeated noun when missing closings come first.

Today VerdictStatus collects the non-zero counts: missing closings, doubled closings, inputs chosen twice, reused numbers and other errors. It joins them with Listed and puts a bare "Prüfung: " in front. The status probably follows "Gesamtdatei „…“ erstellt;" now, so the problem branch needs a lowercase clause, "die Prüfung hat Probleme gefunden: ". The clean and warnings-only texts keep their form, and the tests should pin that ("Prüfung ohne Befund.", "Prüfung: 346 Warnungen …").

When both missing and doubled closings exist, "2 Kassenabschlüsse fehlen, 1 Kassenabschluss doppelt" says the noun twice. I keep the missing count in a local and, when it is above zero, use a separate word set for the doubled part that reads just "ist/sind doppelt". The noun stays when doubled closings appear alone. That word set and the added verbs ("sind mehrfach ausgewählt", "ist mehrfach vergeben") live in the word constants, which still need a look. The tests should cover singular and plural on each side, doubled closings with and without missing ones before them, and the header comment needs the new example.